When the chat runs without a Controller, `/skills show <name>` labels every skill as disabled, even though nothing says it is off. The view should mark a skill disabled only when the Controller reports it so. This should hold for any case of the sub-command, such as `/skills SHOW team`.

In RunSkillSubcommand the show branch computes `disabled` as `chat.Ctrl ? !chat.Ctrl->SkillEnabled(arg) : true`. With no Controller it defaults to true, so RenderSkillShow marks the skill disabled. That fallback makes a claim no component made. I am rewriting it as `chat.Ctrl && !chat.Ctrl->SkillEnabled(arg)`. Without a Controller the result is false, and with one it follows SkillEnabled exactly as before. While I am here I am also swapping the file-local `lower` helper for base::strings::ToLower. That lets me drop `<cctype>`. The sub-command is still matched case-insensitively.

The test builds a ChatTUI with a null Controller and sets chat.Skills. It runs both "/skills show team" and "/skills SHOW team". For each, it checks that the last transcript entry starts with "skill: team\n" and contains no "disabled". This pins down the no-Controller default and the case-insensitive match in the same test.